The triangle test file keeps its own copy of the 8 x 8 texture and of the per-vertex u, v, r, g, b and light values. For every kind it also hand-writes that kind's varyings in slot order. Other tests also need these shared values, and they would need the same per-kind layout. Copying the data means the copies can drift apart, and each hand-written varying list can silently get the order wrong. The same values and the same kind-to-varyings layout should come from one place that every kind test uses. The expected colours and depths must stay the same.

Today the triangle test defines `kTexels8x8` and the constants `kU`, `kV`, `kR`, `kG`, `kB` and `kLight` locally. Each `KindCase` entry carries a `varyings[3]` array that spells out, per vertex, which of those values go into the slots and in what order. Examples: `{kLight[i]}` for Lit, `{kU[i], kV[i], kR[i], kG[i], kB[i]}` for TexColor, and empty lists for Flat. The loop in `EveryKindGivesItsExactColoursAndDepthsOnBothPaths` builds each vertex with `Vertex(x, y, z, w)` and then copies `c.varyings[i]` into `vertices[i].varyings`. Each case identifies its kind only by a string, which is used for failure messages.

This is a problem because the varying layout of a kind is knowledge about the rasterizer, not about this one test. Any other test that wants to draw a Tex or ColorLit triangle with the same values has to rebuild that list by hand. It also has to copy the texture and the value tables. The texels are already an 8 x 8 texture chosen to avoid the key colour, so they are useful to more than this file.

I plan to move the texture and the three value sets into the shared fixture header as extern declarations: `kTexels8x8`, and a `SharedVertexValues` struct holding u, v, r, g, b and light, with `kVertexValues[3]`. I will add `KindVaryings(kind, values)`, which returns the varyings in the kind's order. I will also add `KindVertex(kind, x, y, z, w, values)`, which builds a whole `ClipVertex`. The test case then needs a real `ShaderKind` in place of the string. I will keep a separate `name` field for the "where" message, so the failure text reads exactly as before.

I considered keeping a per-case varyings vector but filling it from `KindVaryings`. That leaves a redundant field that can disagree with `kind`. Storing only the kind and deriving everything else is simpler. I also considered deriving the name from the enum. A plain string field avoids needing a to-string helper, and keeps the diagnostics unchanged.

The definitions of `kTexels8x8`, `kVertexValues` and the two helpers must live in a fixture source file. They must reproduce the removed values exactly, including the texel order and the light values `255 << 16`, `100 << 16` and `20 << 16`. `KindVaryings` must return nothing for Flat and must place values in the order the old lists used. That order is light alone for Lit; r, g, b for Color; r, g, b, light for ColorLit; u, v for Tex; u, v, light for TexLit; u, v, r, g, b for TexColor; and all six for TexColorLit. Whatever other code in this file still refers to `kTexels8x8` should now pick it up from the header. I need to check that nothing else defines it, so the link has only one definition. I also need to check that `KindVertex` starts from the same default vertex as `Vertex` and does not leave stale varyings.

The test itself pins the refactor down. All eight kinds, on both the affine and perspective paths and with and without the depth test, must still produce the same fifteen expected colours per case, with the background untouched outside `x + y <= 4`. If `KindVaryings` had the wrong order for any kind, those exact values would diverge, so the existing expectations are a strong check that the shared helper is right.